The export options struct lives inside the walk namespace under a generic name. That hides the fact that the read entry has already checked and normalised it, and it keeps callers outside the walk code from using it naturally. The struct should be a top-level docx_edit type whose name says it is validated. The walk entry points and tests should take that type.

Today `docx_edit::walk::ExportOptions` carries the stories, `max_blocks`, `max_bytes`, `include_formatting` and `revision_view`. Its comment already says the read entry has checked and normalised it: the categories sorted, without repeats, never empty. The name does not say this, and it sits inside `walk`, so anything outside the walk has to reach into that namespace. I am moving the struct up into `docx_edit` and calling it `ValidatedExportOptions`. The fields and defaults stay as they are, and the forward declaration of `SourceSnapshot` goes into the same namespace block. I am not adding a second wrapper type next to the old one, because keeping both names would leave it unclear which one the walk expects.

Every use has to follow. That means the `WalkState` constructor and its `options` member, `export_snapshot` and the `Export` class, the fixture's `read_export`, the benchmark, and the tests, which drop their `using walk::ExportOptions`. In this list-marker test, the two `WalkState` constructions with default options switch to the new type. Nothing should change in behaviour, so the existing diagnostic and limit tests should pass unchanged.